The scene builder places a battle unit's parts whenever a part word is present and a point exists. It ignores the per-part flag word in the setup record and the per-slot flags in the default loadout. Parts marked unmounted still show up in the built scene. Only parts whose flag marks them mounted should appear.

Right now `build_scene_unit` fills `scene.parts[i]` from `side.part_words[i]` whenever the word is set and `has_point(i)` holds. It then overrides slots from index 3 upward from the Vorak default loadout when `default_has_part`, the part and the point are all there. The 20-byte setup half holds a flag word at +4, +8 and +12 just before each part word, and bit 0 says whether the part is mounted. That word is never read, so an unmounted part is treated like a mounted one. The loadout slots carry `slot_flags`, which have the same problem. I'll gate both paths on bit 0 of their flag word rather than on the whole value. The test record uses 0x8001 and 0xFFFE, so other bits are clearly in use and only bit 0 means mounted.

This needs the flag word to reach the scene. The setup reader has to read it into `BattleSetupSide::part_flags` at `base + 4 + 4 * k`. The fixture spec and its byte writer have to carry per-part flags instead of always writing 0x0001, and those flags should default to mounted so existing fixtures behave the same. Tests should pin the decoded flag values, including the high bits, and check that a part with bit 0 clear is left out of the scene even when its word is valid.